Files written through a temporary file and then renamed are only safe against a failed write, not against a power cut: a file the operator has just stored can come back empty or missing after one. Critical files need an opt-in guarantee that they are on disk when the call returns, and the write helper should be usable from low-level code.

Today this header declares the `Existing` enum together with `copyInto` and `writeInto`. Both write into a temporary file in the target folder that takes the name only once it is complete, but nothing is flushed. The rename can therefore reach the disk before the data does. Because the helper sits at this level, base code that just wants to write bytes has to depend on it.

I am moving `Existing` and `writeInto` into a base header, `base/FileWriting.h`. There, `writeInto` gains a `Durability` argument that defaults to `Cached`, so existing callers keep today's behaviour. `Synced` calls fsync on the temporary file before the rename and syncs the folder entry after it. `copyInto` stays here and includes the new header so that `Existing` still resolves. Its comment now points at `writeInto` instead of repeating the description.

Callers that relied on this header for `writeInto` still compile through that include, but they should probably include the base header directly. `copyInto`'s implementation still needs a look to see whether it should reuse the base `TemporaryFile`. Tests should pin down the following:
- `Refuse` leaves an existing file untouched.
- A failed write leaves no `.part` file behind.
- `Synced` still publishes the whole file under its name.